The territory editing dialog has no way to reach the new level panel, where territories are assigned to Bezirke, Regionen and further levels. Users editing territories have to close the dialog and look for the panel elsewhere. The dialog should offer a button that opens the level panel with the territory currently being edited already selected. The button should be unavailable when the application does not provide the panel.

The right-hand column of frmGebieteBearbeiten already has a button for further map settings. It is enabled only when fenster.Dialoge.Karteneinstellungen is set, and its click handler checks the callback again before calling it. The Fensterdialoge struct now has an Ebenen callback that takes a territory number, with 0 meaning "as it was". So I add a cmdEbenen push button under cmdKarte, before the stretch, with a tooltip explaining the assignment to Bezirke and Regionen. It is enabled from static_cast<bool> of Dialoge.Ebenen, and on click it calls Ebenen(m_nr) if the callback is present. Reusing the existing callback pattern keeps this dialog independent of frmEbenen, so there is no direct include or construction of the panel here.

The header needs the new member pointer. I name the button with Benannt so the UI tests and the screenshot helper can find it by object name. m_nr is probably 0 when no territory is loaded, and the callback contract treats 0 as "leave the selection unchanged". A test should check that the button is disabled without the callback, and that clicking it calls the callback with the current territory number.